The endpoint is out of step with the magic socket's direct-address reporting and the QUIC endpoint's connect call. Direct addresses now carry more than a bare socket address, and connect no longer takes a local address. `Endpoint::node_addr()` should still advertise plain socket addresses, and outgoing connections should keep working.

Today `node_addr()` copies whatever `msock.direct_addresses()` yields straight into `NodeAddr::direct_addresses`. That assumes both hold the same element type. The elements now wrap the socket address in an `addr` field, so I insert each `a.addr` one by one. I could instead widen `NodeAddr` to hold the richer entries. I am not doing that, because `NodeAddr` is the shape handed to peers and discovery, and the extra data is probably only of local interest. If the direct watcher is empty or unset, the address list stays empty. The relay URL is still filled from `home_relay()`. If `direct_addresses` is a set, duplicate addresses collapse, which is fine.

In `connect_with_opts` I stop passing `msock.quic_local_addr()`. The endpoint owns its socket, so only the client config, the mapped remote address and the server name are needed. Other code follows the same reshaping: `needs_discovery` now reads the relay liveness from `relay_url->last_alive`. The lossy test proxy also gains `forward_address()`, so tests can tell which source address the target sees. A test should check that `node_addr()` lists exactly the discovered socket addresses. It should also check that a connection through the proxy succeeds and that the peer observes the proxy's `forward_address()`.